The signalling cell recipes still name the beep repeat timer and compare-tone settings by bare EEPROM numbers (40475, and 40451 bit 0). Other cells and sheets that touch the same bytes should share one named definition, so the offsets cannot drift apart and readers can tell what each byte holds.

In RegisterCommonSignalling, the two beep repeat timer cells (CL_2T_BeepRepeatTimer and CL_5TRx_BeepRepeatTimer) read byte 40475 as a full 8-bit decimal from 0 to 60. The two compare-tone cells read bit 0 of 40451 as an on/off list. Elsewhere, CL_Comm_Vellring_BeepTimer no longer reads 40475 through a literal. The shared layout header (the addr namespace) is taking over these addresses, so I am moving these cells onto it as well.

For the timer I keep the {address, 0, 8} shape and only swap in addr::kBeepRepeatTimer. The compare tone is a single bit, so I use PlaceOf(addr::kCompareTone), which probably turns a bit location into the cell's place. That keeps the byte and the bit together in one definition. I still need to check that kBeepRepeatTimer equals 40475 and that kCompareTone resolves to 40451 bit 0, and whether CL_Comm_Vellring_BeepTimer should use the same constant. The DigitFlags literals stay as they are for now. A test should read and write each of these cells against a known image and confirm it touches the same byte and bit as before.